Under TB 10426-2004, the default crushed-stone curve uses the coefficient a = 0.0038. That is the pebble curve's value. Paired with the crushed-stone exponents, it gives about half the strength of the other curves at the same velocity and rebound. Crushed-stone members evaluated under TB therefore come out far too weak. The default should be 0.008 · v^1.72 · R^1.57. Files saved with the old triple must still be recognised as crushed stone.

In this test file, the helper `tb()` models the TB crushed-stone formula as 0.0038 · va^1.72 · R^1.57, times eta. `StandardEtaAndTablesRecomputeEveryMember` expects that after `doc.setStandard(1)` the named-curve member takes A = 0.0038. Both encode the wrong coefficient. The fault is in the default-coefficient table: its TB crushed-stone entry (standard 1, curve 2) reuses the pebble curve's a. I change that entry to 0.008 and leave B and C as they are. I do not add a separate correction factor at evaluation time, because the table is the single source that `curveCoefficients` and the JSON output read from.

The main edge case is recognition. `curveFromCoefficients` matches a stored triple against the table. Once the entry changes, a file saved with 0.0038/1.72/1.57 would come back as curve 0 (custom) instead of crushed stone. So I keep the old triple in a second lookup that is consulted only when the current table finds no match. In this file, I update `tb()` and the expected A to 0.008. The evaluation test's expectations change with it, and the curve test checks that the former triple still maps to 2.